Clicking a symbol in the list from a GUI test currently means looking up its row by identifier first and then passing that row to clickRow. Tests should be able to click a symbol directly by its identifier, so selection steps read plainly and don't repeat the lookup.

Every test that selects a symbol spells it as clickRow(w, rowOf(w, identifier)), in the place-point, zoom, find and locate-missing tests alike. The row number matters only as a step between the name and the click. I want clickRow to take the identifier and do the rowOf lookup inside it. That hides the detail, and it means a later change to how rows are found touches one spot. Some tests still need the row for other checks, such as IconIndex(w, rowOf(w, u"Pump"_s)). So rowOf stays available, and I keep it separate from the click rather than folding it in everywhere.

The helper probably lives in shared test support, which is also where ScriptedDialogs is moving now. That makes the change at every call site mechanical. Whether a row-taking overload should remain still needs a look. For missing identifiers, the new clickRow should fail clearly, not click a bogus row. The existing checks stay as the pin-down: after the click, SelectedSymbol() equals the added symbol.